Today the panel can only reach its board through a numbered serial port, and that number is fixed when the window loads. A user with a USB adapter, or any device that has a name rather than a number, cannot select it. Right-clicking the link status area should offer the ports actually present, plus a free entry for any device name or path. The choice should be remembered for the next start, and a port given on the command line should take precedence. Separately, keep a log of what went over the line, including why the link was closed.

Right now `SerialLink` holds the port as a plain `m_portNumber`. `setPortNumber` rejects anything outside 1 to 255 and derives `m_deviceName` through `m_portNamer`. Because a device path has nowhere to live, I am replacing the int with a small value type that holds either a number or a device name. It can produce its device path from the namer, a display text, and equality, which the menu needs to tick the current entry. `setPortNumber` and a new `setPortName` both forward to one `setPort`. The range check probably moves into the number constructor. An empty device name has to raise 380, as the number error does. `portNumber()` stays for the status area and returns 0 for a named device. `port()` hands back the full choice so the window can compare against it.

For the log, I only need the link to report what it does. I will emit signals when an open succeeds, when an open fails (just before the throw in `failOpen`), after each write, after each read, and on every close. `closePort` will take a reason. A panel close says "vom Panel geschlossen", and a lost device says the connection broke. Switching ports needs its own reason. So I add `closeBecause`, which closes only an open link, because a closed link must not log a close.

Tests should check the following:
- The menu entries and which one is ticked.
- The free-entry dialog.
- The remembered choice reaching a new window.
- The order: command line first, then the remembered port, then the board's standard port.
- The status text for a named device.
- `closeBecause` on a closed link emits nothing.